When the player runs in desktop (wallpaper) mode, it still opens as an ordinary framed window with a caption. It should instead sit inside the desktop's icon view as a frameless child, so it acts like wallpaper. When no icon view can be found, it should keep behaving as the framed window it is today.

Today PlayerWindow::CreateParams takes the base TForm parameters and only removes WS_MINIMIZEBOX. Desktop mode therefore makes no difference to how the window is created: it always gets a top-level frame and caption. The fix belongs at creation time. When controlBar->DesktopMode is set, I look up the desktop's icon view, make it the WndParent, and replace the style with just WS_CHILD | WS_VISIBLE, which drops the frame and caption. Reparenting after creation would mean patching styles on a live window, so doing it here is cleaner. If FindIconView returns null, I return early and leave the framed parameters untouched. The lookup has to live in a shared helper, hence the include of DesktopIconView.h.

Edge cases follow from being a child window. A child is never activated by the system, and TForm::ShowModal now raises OnActivate whenever the window is not the active one. The icon view can also be destroyed from outside, and TForm::HandleNeeded should refuse to recreate the handle once HandleDestroyed has run. Tests should pin down three things. In desktop mode with an icon view, the window's parent is the icon view and it has no caption. Without an icon view it stays framed. Outside desktop mode, only the minimise box is gone.